In the main window, the undo history's limit and its hookup to the palette and templates are set up inside the routine meant only for keyboard shortcuts. That hides core setup behind a misleading name. The setup should read plainly in construction, with undo working exactly as before.

Right now the MainWindow constructor calls applyStackingOrder, applyTabOrder, then addShortcuts. addShortcuts first sets the undo limit to UndoLimit and hands m_history to m_palette and m_templates, and only then builds the window-wide undo action with createUndoAction. The history wiring has nothing to do with shortcuts, so I am moving those three calls into the constructor, just before addShortcuts. The order that matters stays the same: the limit and the history owners are set before the undo action is created, and setFrontLimit still runs afterwards. The names should also say what each routine does, so PreviewWindow's addShortcuts, which sets up the copy action and its keys, becomes addCopyAndKeys.

Behaviour should not change. The window-description helper used by the tests now also reports, for each radio button, whether it is a tab stop. Tests should show that radio buttons keep their selected, enabled and tab-stop states, and that undo still respects the limit.